File names in parameter input can begin with a `%...%` token that stands for the KESHENV environment directory, but nothing resolves it today. Such names should resolve to real paths under that directory. A malformed token should be logged, written to the return status with code 1003, and should stop the run instead of failing later in confusing ways.

Today the file-support code has helpers such as typeFile, but nothing handles a leading percent token, so a name like "%KESHENV%\sub\run.prm" reaches the file system as typed. I'll add a function next to those helpers. It trims trailing blanks from the name and returns the name unchanged if there is no '%'. Otherwise the first '%' must be at position 0 and a closing '%' must exist at index 2 or later, so at least one character lies between them. If that holds, everything up to and including the closing '%' is replaced by the right-trimmed environment directory. Any failure logs severity::Error, writes the return status with code::EnvironmentToken, and calls stopOnError. That needs the report, text and stop headers.

Joining a directory that ends in a separator with a remainder that starts with one gives a doubled separator. I collapse only the first such pair, so a later "a//b" stays as it is. A test should pin down the Windows and POSIX joins, the unchanged plain name, and that "%%x", "a%K%" and "%open" all throw Stop with status 1003, with the message text reaching the console.